Every time a dropbox menu opens, a brand-new native popup window is created, and every time it closes, that window and its root are destroyed. On X11 this churn is costly. It is also risky, because requests can reach a window that is already gone. Menus also feel slower than they need to. Opening the same menu again should not build and tear down a native window each time. The popup should come back cleanly, with no leftover hover, hot element, capture or old content from the last opening. Other code should also be able to close an open dropbox's popup.

Right now `open` always builds a `platform::window_t` of kind popup, sets transparency, calls `create()`, and wraps it in a fresh `window_t` root sized w×h. `close` just resets both unique_ptrs. So every menu opening creates a native window and every closing destroys one. I want to keep the last popup's window and root around, hidden and emptied, in two members, `spare_window_` and `spare_`. The next `open` can then reuse them when the width and height match. In that case it only moves the pair back and calls `set_window_rect` with the new position. If the size differs, I drop the spares and build as before. I don't try to resize a spare window. The root was built at a fixed `rect_t{0,0,w,h}` and its buffers match that size, so a same-size check is the simple, correct rule.

The hard part is emptying the root in `close` so the old menu leaves nothing behind. I hide the window first. Then I release the hot element, clear `hover` (reset its `hovered` flag and drop its ref), and release any capture on the surface. Then I detach every child of the root: swap out `children`, null each `parent`, and release each ref. After that I call `relayout` and `full_redraw` so the next show doesn't flash the old menu. If either pointer is null, I keep the plain reset path.

`close` also has to move to the public part of the header so callers can dismiss the popup, and any submenu popup with it. A test should pin down three things. Reopening at the same size reuses the window rather than creating a new one. A different size makes a fresh window. A reused popup starts with no hover, no capture and only the new content.